The short-decimal sweep in the reference check runs every n / 10^k below 10^7 with up to four decimals, and it checks each value against every available digit source. Most of these values rarely reach a digit source at all, so the sweep is slow for little gain. It should check only the digit source the program actually uses. Every source should still be exercised where long digits are tested.

Right now `check` loads the full list from `digitSources()` once, in a static. It then writes each value and its negative through every source in that list and compares the result with `reference::writtenForm`. The short-decimal test calls it for up to five values per n across ten million n, so every source's cost is paid tens of millions of times. Short decimals like 219.175 are nearly always settled before any digit source gets involved, so running all the alternatives there mostly repeats work. The tests later in the file, which use long digits, are where the sources really differ. That is where checking every source against `reference::writtenForm` matters.

I would rather not drop sources from `digitSources()` or split the file. Instead, `check` gets a third parameter, `everySource`, that defaults to true, so the other callers keep their behaviour without edits. When it is false, `check` uses a one-element static list that holds only `runtime::detail::kDigitSource`, the source the program really uses. Both lists are built once as statics, and a reference picks between them, so nothing is allocated per call. The short-decimal sweep passes false, and its comment says why and points to the long-digit tests for coverage of every source. The sign handling (leave zero alone, otherwise put '-' in front) stays the same for both paths. What needs pinning down is that the sweep still reports no mismatches for the program's own source. The long-digit tests, still checking every source, are what cover the others.